Game type, game state, end reason and suit are plain int32_t constants with e-prefixes (eGameTypeKlondike, eGameStatePlaying, eEndReasonShotClock, eSuitClubs). Because of that, any integer can be passed where one of them is expected, and nothing catches the mix-up. These should become strongly typed scoped enums that callers write as GameType::Klondike, GameState::Playing, EndReason::ShotClock and Suit::Clubs. The end-game test suite also needs to compile and pass against those names. Wire formats and stored high-score keys should still hold the same integer values, so saved tables and network messages keep their meaning.

The end-game tests build a game through RulesTestGame::make with an int32_t game type. They move it into play with setState(eGameStatePlaying) and compare getState() against eGameStateOver. They call endGame with eEndReason constants and build cards with eSuit constants. The game instance now takes scoped enums: the createSpeedFrogStacks and findStack code in the instance asks gameRulesFor(settings.gameType), and getStack takes a PileKind. Since the rest of the rules layer uses those enums, these tests have to follow or they will not compile.

Most of the work is a straight rename. start() takes a GameType. setState and getState use GameState::Playing and GameState::Over. endGame takes EndReason::ShotClock or EndReason::EveryoneQuit. pushCard takes Suit::Clubs. Rank constants such as eRankAce stay as they are, and so do eDifficultyNormal, eDurationUnlimited and eNetMsgGameOver. Only game type, state, end reason, suit and pile kind are being scoped for now, so I leave the others alone.

The harder part is where enums meet serialized data. CMNGameOverMessage::endReason appears to be an int32_t field because it travels over the wire, and CMNHighScoreTable's key.gameType appears to be an int32_t because it goes into the store. I could change those fields to the enum types too. That would spread the change into message encoding and the high-score store, though, and it would put the integer layout at risk. It is better to keep them integral and cast at the boundary. storedTable() builds its lookup key with static_cast<int32_t>(settings.gameType). The assertions compare message->endReason and highScoreTable.key.gameType against static_cast<int32_t> of EndReason::WinnerWentOut and GameType::Klondike. A comparison between a scoped enum and an int would not compile anyway, so the casts are required, not just tidy.

Edge cases to keep intact: a second endGame(EndReason::ShotClock) after the game is already over must still return the same message pointer and leave gamesPlayed at 1. An EveryoneQuit end with no players must still produce an empty result set and a null winner. A late joiner with no seat must not grow seatPoints. A computer winner must only read the table. A local game with setAddHighScore(false) must still report entered and rank. None of this logic changes, but the tests have to keep exercising each path with the new enum values.

Elsewhere, the AI whole-game test's Outcome struct and playGame signature move to GameState, EndReason and GameType. Its parameterized fixture becomes std::tuple<GameType, int32_t>. Any gtest printing of these enums probably needs a look, because streaming first.reason on a failed assertion no longer works implicitly for a scoped enum. The moves test switches to Suit and GameType in the same way. RulesTestGame::make has to accept GameType. The game instance uses gameRulesFor for the Speed Frog check instead of comparing game types, so that rules lookup needs to exist alongside.

The tests should pin down two things. First, the integer values written to messages and the high-score key match the enum's underlying values, so GameType::Klondike still keys the same table it did before. Second, the end reason stored in the game-over message is the integer of the reason actually passed in. The existing checks on result ordering, the 100-point common-stack bonus, seat points, and the level-four log line stay as they are.